The polyphonic-word tests do not follow the project's code formatting. Braced list initialisers are written with no space before the brace, as in QStringList{...}. Long QTest::newRow data rows and long QVERIFY calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore rewrites it, and every later edit picks up unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and the file reads the same as the other reformatted test sources.

The test file builds its data tables with QTest::newRow rows that chain operands with <<. In four of the rows that run long, it is wrapped by hand: the first operands stay on the newRow line and the rest hang aligned under the first <<. Braced initialisers are written as QStringList{...} with no space, both in the rows and in a QCOMPARE inside loadsBothListsAfterTheReadingTable. The QVERIFY around TextFile::writeLines puts its initializer list on two continuation lines under the opening parenthesis. None of this is wrong for the compiler. It just is not what the project's formatter emits, so each run of it produces churn.

The other test sources touched alongside this one get the same treatment. A space is inserted before braced lists, and long newRow chains break straight after the newRow(...) call, with all operands on one or two continuation lines. Assignments that overflow break before the = sign, and braced lists spanning several lines get column-aligned. So the rule set is settled, and this file only needs to be brought in line with it. I will not invent a house style of my own.

I have two options. I can hand-edit only the spots that look inconsistent, or I can take exactly what the formatter yields. Hand edits would drift from the tool again on the next run, so I take the formatter's output verbatim. That means userListBeforeBuiltin_data has every row beginning on the line after its newRow call. The "later user entry of the same character" row packs the three-entry QStringList and the word onto one line, and 1 << háng goes onto the next. The writeLines call moves to its own line inside QVERIFY, with both strings of the list on a single line. The QCOMPARE of words gains the space before the brace.

One detail needs care. The lines hold many non-ASCII string literals: Chinese characters, tone-marked pinyin, and the "$" and "*" separators inside the user entries. Whatever the formatter does with line breaks, it must not touch the contents of any literal. The "$"-joined first line in the writeLines call and the "*只" measure-word entry have to stay byte-for-byte identical. The test relies on them to check that only the first line counts and that entries split on "$". Where the formatter wraps relative to the column limit is also affected by how it measures these characters. I simply accept its choice rather than second-guessing it.

Nothing else has to change. The column names, the order of operands in every row, and the positions and expected readings stay exactly as they are. The same goes for the userFilePath permissions call and the ContextReading comparisons. No production code is involved, and the data-driven structure and test function names are untouched.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. For ContextReading, that means xíng for 银行 and zhī for the built-in 三只 case. The real check on this work is that running the formatter over the file again produces no further edits. I should also compare the token stream before and after, ignoring whitespace, to confirm that no literal or operand slipped.